When a source edge or a device switching makes a PWM-style generator's input node jump, the generator keeps following the line it was on. Its targets then switch a step late, or the crossing is placed from a stale extrapolation. Generators driven by an input that jumps should pick up the new value at the discontinuity itself, so that their switchings land at the edge and not after it.

Today follow_generator_inputs updates a generator's duty from each accepted state at the rate the input moved since the last reading. correct_generator_lines fixes that rate at the step's end. Neither one sees a jump. At a discontinuity the accepted state x is still the near side, so the extrapolated line runs through the old value and the switch comes one step late. I want a Circuit method that takes the near-side state and a state probed just past the edge. It compares each input generator's node via mixed_domain::node_at and treats any move larger than absolute + relative·max(|near|,|far|) as forced across. For such a generator it re-reads input_duty from the far state and stamps it at t. I keep the old rate, since correct_generator_lines will fix it later. The method skips unknown duties and returns whether anything jumped.

On the TransientRun side, start_step calls this when a discontinuity is pending or the switch count changed. It probes with backward Euler, then follows the switch drivers and repeats, because one generator's switching can move another's input. I cap the passes at the generator count plus one. Tests should cover these cases:
- A square-wave source drives a generator, and its target switches at the edge time.
- A cascaded pair of generators settles within those passes.
- A slowly ramping input is not treated as a jump.